The spelling benchmark keeps its own private helper for taking the median of a run's timings, while the other benchmarks draw their shared measuring tools from a common benchmark header. The shared header is gaining a median of its own, so this benchmark would carry a second copy that could drift, for example in how it treats an even number of runs. The benchmark should take its medians from the shared helpers, so that every benchmark reports medians the same way and the printed table keeps its meaning.

Near the top, this benchmark's main file defines a free function `median` that takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values. `main` uses it everywhere: it reduces each run's page times to a median, and it builds the summary rows for open time, the longest typing stall, per-page scroll cost as mean and as median, and idle work per page. The shared header now gains `plotvane::bench::median`, which does exactly the same thing and is documented as "the upper one of an even count". Keeping both means two definitions to keep in step.

I am deleting the local function and calling `plotvane::bench::median` at every call site. I am writing the namespace out in full instead of adding a using-declaration. The file already has `using plotvane::frmMain` and friends at global scope, and an unqualified `median` right next to `mean` could leave readers unsure which one is meant. Spelling it out makes some `row(...)` calls longer, so I am wrapping those lines to stay within the line width. The header includes `<vector>` now. `<algorithm>` should be checked too, but that belongs to the header's own includes, not to this file. Because the behaviour is the same, the numbers do not change and neither do the met/NOT met verdicts against the 1.1 and 1.2 ratio targets or the +40 MB memory limit. I still need to check whether this file's own `<algorithm>` include is needed for anything else, such as `std::max`.

For tests, the thing to pin down is that the shared median returns the middle element of an odd-sized input and the upper-middle element of an even-sized one. It must also leave the caller's vector untouched, since it copies it.